The test site helper can no longer set up job punch data the way the tests need now that the job punches carry rules. Checks, audit, and terminal-origin tracking now sit on the punch tables, including on the SQLite file. Tests need two things. One is to plant rows as another program or the tables' owner would, with the rules set aside. The other is to make a supervisor's correction with a stated reason, the way the desk does, on both SQLite and a server. Tests also need to build a site in a chosen time zone, so that hours across clock changes can be checked.

Today `Site` is built from contents and engine only, and it calls `SiteBuilder::create` with the directory and the server URI. There is no way to choose the site's time zone. The new test of hours across the nights the clocks change needs one, so I'm adding a `timeZone` argument. It goes into a `SiteBuilder::Contents` passed to `create`. For other call sites, the header probably needs a default that keeps the current behaviour, and that still needs a look.

Tests currently write raw rows through `Site::sql`. With the rules in place, those writes now fire triggers that check, audit, or refuse them. `SiteBuilder::unchecked` runs work with the rules set aside. On a server it disables user triggers for the transaction. On SQLite it drops the triggers and recreates them before commit. So `seed` simply runs a statement through `unchecked`. That covers things like deleting a row to leave a gap in the row keys.

A correction is different: it must go through the rules, so the audit row gets written, and it needs a reason. On a server the trigger reads the reason from the transaction-local setting `jobcosting.reason`, so I set it with `set_config(..., true)` inside an explicit transaction. On SQLite the triggers read the reason from the `jobPunchCorrectionReason` table. So I insert the reason there with `CorrectedBy` 'test', run the statement, and empty the table again before committing, all in one transaction so the reason never outlives the correction. Failures to begin or commit go to `fail`. Tests should check a few things. Seeded rows leave no audit row. A correction leaves exactly one audit row carrying the given reason, on both engines. After a SQLite correction, the reason table is empty.